The radio document, the channel table and the editor all assume fixed column positions: column 1 is the receive frequency, column 0 the channel number, and the layout is a loose "0"/"1" string. Layouts whose columns sit elsewhere are misread. Emptiness checks, editor selection and defaults should follow each layout's own columns, so that every model edits and decodes correctly.

Today RadioDocument::selectBand decides whether to re-lay out the table by testing table_.cell(1, 1). That is the receive frequency only if the layout puts it in column 1. layOut and applyLoaded both patch an empty strStype to "0" by hand, and layOut then passes the raw string to ChannelTable::layOut, which repeats the same fallback. The row-emptiness test in lastUsedChannel is hard-coded to column 1 in the same way, and so are the editor's checks for rx, tx and "column >= 3 gets defaults". With a typed layout, columnOf(layout, field) can give the real position. Keeping string compares scattered around would only multiply the places that treat "0" specially.

In this file I rely on CurrentModel::layoutName() to normalise strStype, so the empty-means-"0" rule lives in one place. I pass model_.layout() to table_.layOut and look up the RxFrequency column for the emptiness test. Probably worth a test: selecting a band on a layout whose receive frequency is not column 1 still keeps a filled table and re-lays out an empty one. Also check that an empty strStype saves as "0".